The game's cup-run test file has drifted from the project's formatting conventions. Several lines run past the column limit. A vector initializer has uneven alignment. The C++ `<csignal>` header sits in the POSIX header group instead of with the other C++ standard headers. This makes the formatter check flag the file and adds noise to future edits. I want the file to match the project's formatting style exactly, with headers grouped sensibly and long expressions wrapped within the limit. Test behaviour, the command lines built and the expected values must not change at all.

The file is a gtest suite that drives the game headless through scripted input and checks the resulting command sequence and saved profile. Its top includes <sys/wait.h>, <csignal> and <unistd.h> in one block, followed by a second block of C++ standard headers starting with <cstdio>, <filesystem> and <fstream>. <csignal> is the odd one out. It is a C++ wrapper header, not a POSIX one, so it belongs with <cstdio> and the rest. I will move it to the head of that second group, where it also falls first alphabetically. The POSIX block then holds only <sys/wait.h> and <unistd.h>.

The rest of the problem is line length. The single-line range-for inside everyLevel is far longer than the surrounding code allows. So are the string concatenations that build the command in play and in the SIGTERM variant that uses popen. The call to play in ACupLeftInTheMiddleOfAMatchGoesOnWhereItWas was wrapped for a wider limit. These all look like they were formatted against a wider column setting than the project now uses, or typed by hand. The fix is simply to reflow them the way the formatter wants. The for body goes onto its own indented line. The concatenation chains are rebroken at `+` operators so each line fits. The play call is laid out with the initializer on the next line and the arguments continuation-indented beneath it.

I considered leaving the long lines and excluding the file from the format check, or raising the column limit project-wide. Both are worse. The first lets this file diverge permanently. The second reformats every other file to accommodate one. Running the project's formatter over this file and then fixing the include placement keeps everything consistent with the rest of the test code.

The expected vector in AGroupWithoutGoalsIsLostAndTheCupEnds is a small special case. The formatter column-aligns its elements. After reflow, the padding after the two "TABELE" entries in the third column shrinks, so the columns line up with the new widths. The elements and their order stay identical: MAIN-MENU, START-NEW-WORLD-CUP, three TABELE, LOSE-THE-WHOLE-GAME, TABELE, MAIN-MENU, END. Only whitespace moves.

The main risk in reflowing string concatenations is accidentally dropping or doubling a space between flags. So I will check each rewrapped chain piece by piece. In play, the order must still be "--headless --fixed-step --seed", the seed, " --debug-log - --content", the content path, " --data-dir", the data directory, " --script", the written script path, " --frames" and the frame count. The popen command must still start with "echo $$; exec" and the executable. Its trailing " --frames 20000 2>&1" must stay intact. The leave.txt script literal stays on one line, so its frame timings are unaffected.

No other files should need to change for this, unless the formatter configuration itself is part of the same cleanup. That is worth a quick look. No new test is needed, because behaviour is untouched. The verification is that the suite still builds and every test in GameCupRunTest passes as before. Running the formatter in check mode over the file should then report nothing.